A parameter file saved with Windows (CRLF) line ends should read like any other. Today the echoed listing lines keep a stray carriage return at the end, which garbles the listing. Values and the stage title should also come through without the CR.

Right now openinput fills FLINE from each getline result with rd.LINE.substr(0, textlen). A CRLF file therefore leaves a trailing '\r' in every listing line that fits within textlen, and that character ends up wherever the listing is echoed. I want to drop exactly one trailing '\r' before truncating to textlen. Trimming all trailing whitespace would be wrong, because the listing should keep the user's own trailing spaces. A string_view with remove_suffix does this without an extra copy. Whether the item parser already tolerates the CR still needs a look.

The test should write a small file with CRLF ends and run reader through two stages. It should pin that N and TEMPINIT parse correctly. FLINE[0] must be "N = 2" with no CR. FLINE[2] must keep its trailing space, so it is "TEMPINIT = 300 ". The quoted STAGE title must come out as plain "a".